Several test files each carry their own copy of a helper that sends a key press and release to a top-level GTK window. The copies have drifted: one leaves the hardware keycode unset. Tests should share a single, consistent way to simulate a keystroke.

Today three places build key events by hand. Two are file-local PressKey functions in toolkit tests, and the third is the body of windowinput's PressIn. Each one refs the toplevel's GdkWindow, then creates a GDK_KEY_PRESS and a GDK_KEY_RELEASE aimed at that window and feeds them through gtk_main_do_event. One of the local copies never looks up a hardware_keycode through gdk_keymap_get_entries_for_keyval, so any handler that depends on the keycode behaves differently there. The ref on the target window is what keeps the release going to the same X window after the press has closed it.

I'll put the complete version, the one with the keycode lookup, into the test support library, next to GrabWindow and friends. In the header I forward-declare GtkWidget so callers don't need gtk.h, and I use plain unsigned, with state defaulting to 0, in place of guint. Both toolkit tests then pull the function in with a using-declaration. PressIn stays in place as a thin forwarder, so its callers keep working unchanged. The test worth having is one where a key closes a window on its press, and the release that follows still goes through without error.